The installed launcher never asks the update server for patches. It should ask when its page starts, report progress to the page, and tell the user when no server can be reached. That way a game tree gets version updates, and not only repairs.

The string table in the StringId namespace holds numeric ids for resource strings: the title, the executable, the version file, the global cfg and others. It has gaps at 131 and at 168–171. The version update flow needs to read the launcher's own version and the names of the patch history, the current version and the launcher torrent. So I give those the unused slots: OwnLauncherVersion at 131, then PatchesHistoryName, CurrentVersionName and LauncherTorrentName at 168 to 170. That keeps each id in sequence with its neighbours, not appended at the end, and the numbers probably have to match the ids in the resource file, which I still need to check.

Beyond this header, the installed factories need a versionUpdate entry that builds a VersionUpdateState for the window, the same way versionRepair does. The window test should pin down the page traffic: command 30, then Patching.OnRequest and Patching.OnServerError, because no server answers in the test's network.